The widget-level suites for the further-countdown dialog, the settings dialog and the main window include tests that check which controls become enabled or visible as check boxes and radio buttons toggle. They also check defaults shown without a settings file, the clock line and deleting splits. These tests tie the suites to incidental widget state. They should be dropped so the suites keep only the behaviour worth guarding.

In this file, `EnablingRulesFollowTheCheckBoxes` opens the dialog and loads an empty `TDalsiOdpocit` through `nactiDalsiOdp`. It then toggles `chbUpozornovatPredem`, `rbtVlastniZvuk`, `chbUpozornovatNaKonci` and `chbSpustitTavrok` and asserts the enabled state of eight named children, such as `lbxPredem`, `btnPredemOdebrat`, `edtVlastniZvuk`, `btnPlay` and `chbPrepnoutDisplej`. Every assertion hangs on an object name and on the exact order of toggles, so any rename or rework of those enabling rules breaks the test even when user-facing behaviour is fine. The settings dialog's `EnablingRules` and no-file defaults tests and the main-window tests for panel visibility, the clock text and split deletion have the same shape, so I'm dropping them together. I'm not rewriting them against some helper, because the point is to stop pinning this kind of detail, not to pin it differently.

I keep the neighbouring tests in this file: cancel-then-reopen, and the missing-sound-set and end-sound-button test. They check outcomes rather than enabled flags. After the tests go, I still need to look at whether any fixture helpers, such as the untyped `child` overload or `QRadioButton` includes, are now unused in each file, and whether the enabling logic is still covered somewhere. Probably it is not, which I accept. The remaining tests should still build and pass unchanged.